The kernel benchmark suite has no measurement for turning an image upright from its EXIF orientation tag. A typical phone photo is stored sideways, with orientation 6, and has to be rotated a quarter turn clockwise when it is opened. We want that case benchmarked next to the existing rotate and mirror kernels, across the usual thread counts, so that we can track its cost and catch regressions.

The benchmark file already covers the geometry kernels. KernelRotate90 and KernelRotate90Alpha use the shared Run helper, which takes an output byte count and a lambda writing into a destination buffer, and each benchmark is registered with Apply(Threads). The orientation kernel lives in its own header, effects/kernels/Orientation.h, so I include it and add KernelOrientUpright6. It calls kernels::OrientUpright on Source() with orientation 6. I choose 6 because it is the common sideways phone case, and it exercises a transpose-like path rather than a plain copy.

Orientation 6 swaps the dimensions, so the destination ImageBuffer is built as kH by kW instead of kW by kH. The null second field probably means there is no alpha plane. The output size stays kPixels * 3, because the pixel count does not change under a quarter turn. I register the benchmark with Apply(Threads) right after KernelRotate90Alpha so it sits with the other rotations. Correctness of OrientUpright itself belongs in the kernel's unit tests, not here.